Transfers that end early are still reported as successes. When a progress abort stops an upload or download, when the data connection fails with a receive or send error, or when a download stops short of the size the server announced in its 150 reply, the server often still answers 226. The request then completes with 0 and the caller believes the file is whole. Any transfer the client knows is incomplete should complete with 426 and a clear "Transfer cut short" message that gives the reason. This must hold whichever of the 226 and the data close arrives first, and the session must stay connected.

Today the only thing that marks a finished transfer as bad is `transfer_.localFailed`. It is set when the local file cannot be written, read or closed. In `CheckTransferEnd`, if the close error is 0 and that flag is set, the request becomes 550 with "Error writing local file" for downloads, or 426 with "Error reading file" for uploads. Everything else falls through. `FireProgress` displays "! Abort requested" and closes the data socket. `GetData` logs a receive error and shuts the socket down. `PutSend` logs a send error and closes. None of them leaves a trace in the transfer state. So if the server answers 226, `requestResult_` stays 0. The existing test even asserts that an aborted upload answered with 226 succeeds.

I want a single notion of "this transfer ended early", with a reason. I'll replace the boolean with a string `cutShort` in `Transfer` and set it through a small `CutShort(reason)` helper, where the first reason wins. That ordering matters because failures cascade. An abort closes the data connection, and the close then looks like an upload that never reached end of file. A failed local write shuts the socket, and a receive error may follow. The first reason is the cause and the rest are its effects, so the message should name the cause. A set of separate flags would force an ad hoc priority order in `CheckTransferEnd`. The string keeps it simple.

I'll call it from the abort path, from receive and send errors, from local read and write failures (including `CloseLocalFile`), and from `TransferClosed` for an upload whose `endOfFile` was never reached. For downloads there is no such local signal. What's left is the size a vsftpd-style 150 reply names, such as "(1200000 bytes)". I'll add `AnnouncedSize` to the transfer helpers. It takes the last " bytes)" and the "(" before it, and returns -1 when nothing parses or the value is negative. I'll only record it in `GetFirstReply` for RETR in binary mode, because in ASCII mode line-ending conversion makes the byte count differ legitimately. The comparison in `CheckTransferEnd` adds a positive `ResumeAt` to `ByteCount`. That assumes the server announces the whole file size on a resumed download. That is probably right, but I still need to check it against a real server. The check has to run before `ResumeAt` is reset to 0.

When the close error is 0 and a reason exists, the result becomes 426. I set `lastResponse_` to "426 Transfer cut short: " plus the reason, set `statusCode_` to match, and pass the same text to `SetErrorMessage`. That way a caller that looks at the last response or status code does not see the server's 226. A nonzero close error is still passed through unchanged. This does change local write failures on downloads from 550 to 426. I think that is acceptable because the cause now appears in the message, but callers that test for 550 probably need a look.

The header needs the new declaration and the struct fields `cutShort` and `announced`, which defaults to -1. The helpers module needs `AnnouncedSize`. `CheckTransferEnd` appears to run only once both the final reply and the data close are in. So the decision should not depend on their order, but the tests must confirm that.

The tests should use a table. It should cover a download aborted with the 226 arriving before the close and one with it after, a download short of an announced 200000 bytes in both orders, a download onto /dev/full, and an aborted upload that the server still answers with 226. Each case must end as `Done(kind, 426)`, with the error message starting "426 Transfer cut short", and with the session still connected. The old assertion that an aborted upload succeeds goes away. The remaining abort test then expects only PASV and RETR.